Two places check whether a destination file is "in use" before overwriting it: the numbered free-file-name helper and the RTF replacement's choice of output file. Each does the check with its own copy of the same logic, and these copies can drift apart. The RTF copy also pulls low-level POSIX lock calls into contracts code. The check should be defined once, in the startup files module, and shared so that both paths agree.

In this file, FreeNumberedFileName skips a candidate when it is a directory, when lockedByAnother reports a lock, or when openInOfficeSuite finds the office suite's lock file. TRTFReplace::ChooseFreeDest has a private fileInUse that does the same work again. It checks for ".~lock.<name>#", then tries fcntl F_GETLK and a non-blocking flock. So it needs fcntl.h, sys/file.h, unistd.h and cerrno. I'll add a public FileInUse(path) here, after the anonymous namespace, that returns lockedByAnother(path) || openInOfficeSuite(QFileInfo(path)). I'll declare it in the header so RTF code can include startup/core/files.h and drop its copy and those includes.

I am not making the RTF helper the shared one. The existing helpers here already own this logic, and other code can reach this module. The only catch is that FileInUse builds its own QFileInfo, while the old call passed the one already built. That is harmless. I still need to confirm that lockedByAnother covers both fcntl and flock the way the RTF copy did, because otherwise the RTF path gets weaker. Tests should show that a file locked by another process, or one with a lock file beside it, counts as in use for both callers, and that a plain file does not.